When idle, the window keeps spending CPU. Every poll tick it lays itself out again and repaints panels that have not changed, because the status-line answer time and the clock resize themselves whenever their text changes. On a field laptop this is most of the tool's idle CPU. A tick should repaint only the text that changed.

In CreateControls, LbAtsakymas sits in the status layout with stretch 0. It is right-aligned, and its width comes from its size hint. Its text is one of "Keitiklis neatsako nuo %1", "Paskutinis atsakymas %1" or "Atsakymų dar nebuvo", and the time in it changes with each answer. Each new text can change the hint, which posts a layout request. The label is also transparent, so Qt repaints what lies behind it as well. The clock on the configuration page does the same every poll.

I would rather not refresh the text less often. I also don't want to guess a pixel width. So I measure the label once across every text it can show, using a template time of "00:00:00", which probably has the widest digits. Then I pin that size with HoldSizeForTexts, which also makes the label opaque. Because the strings go through tr(), the measurement covers whatever translation is loaded. The test should run three ticks and check that no LayoutRequest arrives and that only TxLaikas and LbAtsakymas get painted.